Every form view has to remember which Qt widget stands for which form control, and then re-copy each label's and button's state in its refresh(). The scorelist, shop, rara, pager, terminal and credits views all keep that bookkeeping by hand. When a control is missed, its widget quietly stops following the form. What is wanted is for the views to name the form control once, when they create its widget, and for the widget to stay in step with the form from then on. No per-view sync code should be needed.

Today ScorelistView builds its heading with makeLabel(window.Label1), keeps it in heading_, and adds its two buttons with addButton(window.Command1/Command2, …). refresh() then calls sync() on the heading and on each button against the same form fields. Every view repeats this pairing: the shop and rara views even keep labelsOf/buttonsOf helpers just so the constructor and refresh() walk the same list in the same order. The order matters, because the widget arrays and the field lists have to line up.

I'm switching to a bind() that takes a member pointer such as &frmScorelist::Label1, plus an optional click handler. Because the base view knows which field each widget belongs to, it can do the re-syncing itself, so the explicit sync calls leave refresh(). I still need to check that the base refresh path really runs that sync before the view's own refresh(). With the sync gone, heading_ is only used once, so I can drop the member and just set center alignment on the result of bind(). buttons_ stays, since focus goes to buttons_[1] so that Enter closes the list. A test should confirm that changing Label1's caption or a button's state on the form still shows in the view after refresh, and that focus still starts on the second button.